Reading records from the SQLite-backed store spends avoidable time on locking. Each column read goes through SQLite's internal per-connection lock, even though the store already serializes all access to its connection. Bulk reads should stop paying for two locks.

Right now SqliteStore's constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW. That means the connection uses whatever threading mode the library defaults to, which is probably serialized. In that mode SQLite takes its own mutex on each API call, and reading a record calls the API a few times per column. The store already holds impl_->mutex around every use of the connection, so SQLite's lock is a second one that adds nothing. I'll add SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode and only our lock is paid for.

This is only correct if every touch of impl_->db and of its prepared statements really happens while impl_->mutex is held. That includes the destructor and any statement finalization, and I still need to check those paths. A comment at the open call should record that requirement. There is an edge case: if the library was compiled single-threaded, the flag has no effect, which is harmless. A test should drive concurrent reads and writes from several threads against one store and confirm the results stay consistent.